Scanning a memory-card image for saves makes the caller wait: `scanWithProgress` does not return until the scan ends. While it waits, the program's own code cannot move on or call the scan off. Someone can type a new path, start another scan, open the editor or close the window while the first scan still runs. Callers should start a scan, get its result once it is over, and be able to drop a scan under way. Dropping it should stop the read and give back the cursor, controls and input at once. Nothing may crash if the window goes first.

Today `scanWithProgress` keeps everything on its own stack: a `BusyCursor`, a `ControlsHeld` over the window and an `InputHeldButForDialog`. It also holds a `Progress` block that it shares with the reading thread, a refresh timer and a single-shot delay timer that builds the `QProgressDialog` late. It then calls `readAside` and blocks until that returns an optional result. After that it stops the timers, hands the dialog to `hideAndDelete`, and returns the result or an empty `ScanResult` if the program's end abandoned the scan. The dialog's stop button works only because the controls are held before the dialog exists and the dialog is let through the input hold.

The trouble is the blocking. The editor's record loading is moving to a `readAside` form that takes a completion callback and can be replaced mid-way. The main window's scanning wants the same: callers hand over what to do with the result, and a newer scan or a closing window can cut in. So the scan itself must return immediately with a handle, and its holds must outlive the call.

I'll make the scan a `QObject` parented to the window. It owns the shared `Progress`, the two timers, the dialog and the holds, and it passes itself to `readAside` as the context and reports through a member function. Capturing a shared pointer in lambdas would also keep the state alive. It would not give callers anything to delete to stop the scan, though, and it would not die with the window. With an object, deleting it is the way to call a scan off. Its destructor sets `stop` so the thread's read ends early. Because the object is the context of every connection, including the dialog's `canceled` and `rejected`, nothing fires into a dead object. The `Progress` stays shared with the thread because the thread may still be running after the object is gone.

Order matters. The three holds go into one struct, in the order busy cursor, held controls, then input, built before the dialog, so the stop button stays outside them. The struct sits in an optional so the holds can be dropped before the callback runs. Letting go stops both timers, deletes the dialog, then resets the holds, undoing in reverse. The dialog is parented to the window, not to the scan, so I keep it in a `QPointer`: if the window is destroyed first, the pointer reads null instead of dangling. Finishing releases everything, moves the callback out, schedules `deleteLater`, and only then calls the callback. The callback can then start another scan on a clean slate, and a second `letGo` from the destructor finds nothing left to undo.

What happens at the program's end needs a look. The scan callback returns false once `programGoesOn` fails, but I still need to check whether the new `readAside` calls back in that case and what `scanImage` hands over. The old code turned an abandoned scan into an empty result, and callers should not start acting on a partial list. The header's declaration changes to take a `std::function<void(ScanResult)>` and return the handle. Every caller, probably the main window's `readmem` and its rescan and path-entry paths, needs to keep that handle and delete it when a new scan or a path edit replaces it.

Tests should pin down several things. The callback runs once with the scan's result, and the busy cursor, held controls and input hold are all released before it runs. Deleting the handle mid-scan releases them at once and never calls the callback. The progress dialog appears only after the delay and its stop button ends the scan with the rest of the window held. Destroying the window during a scan, with or without the dialog showing, does not crash. Starting a new scan from inside the callback works.